Simulation modules can only ask for moves either as sub-steps (type 0, which divides every move, lines included) or as whole moves (type 1, which gives arcs with their centre). A module that sweeps its tool exactly along a straight piece wants straight lines whole and only arcs divided. Today such a module has to take needless sub-steps on every line. Add a third path type for this, and move the pocket example module over to it.

Today sim_begin accepts only VX_SIM_PATH_STEPS and VX_SIM_PATH_MOVES and refuses any other answer with "(0 or 1 expected)". module_cut hands the move to sim_cut whole for type 1 and to cut_in_steps otherwise. Before stepping, it copies the start into the end so the first step starts there. A module like sim_pocket lowers the grid under a disc swept along a straight piece. That is exact for a line in one piece, but it cannot take an arc with a centre, so type 0 is the only choice that works for it. Type 0 then divides lines for nothing. I add VX_SIM_PATH_LINES = 2 to the header and document it there. sim_begin will accept the range from 0 to 2, with the message updated to match. In module_cut I decide "whole" from the type and from whether the motion is kMotionCw or kMotionCcw. This keeps a single branch, so there is no separate code path to maintain. The start-into-end copy has to follow "whole" and no longer the type check alone, or divided arcs under type 2 would start at the wrong place.

The test drives the bad test plugin through VXBAD_PATH with a program containing a G01 line and a G02 arc, and reads the logged cut calls. For each type it checks whether NC line 4 (the line) and NC line 5 (the arc) show up as "2/" pieces or as a single "1/1". Type 0 divides both, type 1 neither, and type 2 only the arc. That is the documented behaviour, numbered k of n.